When I pick a folder in the browse view, the status line shows only the catalogue summary. A folder that holds only subfolders then shows an empty file list with no explanation. The status should also name the selected folder and say how many files of its own it has, or that it has none.

Today `open` sets `lblBrowseStatus` to `summary_` once the tree is rebuilt and then calls `show_files`. `show_files` overwrites the caption only when the catalogue changed since it was read. Otherwise the caption stays at the bare summary, whatever folder is picked. If a selection later goes through `show_files` without `open`, the summary is probably all that ever appears. I am moving the normal caption into `show_files` as the else branch of the changed-catalogue check, so every folder switch updates it. I am also dropping the caption from `open`, since `show_files` now always writes one. The folder's name comes from `folders_.cell(folder, 0, name)`. The count uses `count_of` for singular and plural, and an empty list says "no files of its own".

The changed-catalogue message must keep winning, which the if/else ensures. A test should select a folder and check that the caption ends with "; Archive: 2 files".